The test-support code and its neighbouring sources do not follow one layout. Some constructors carry their initialiser list on the same long line, some diagnostic strings run far past the line limit, and small helpers are squeezed onto one line. Other files keep one-line switch cases, `} else` split across lines, and includes out of order. The code should read as if one formatter wrote all of it, so that reviews of later changes show only real edits and no layout noise.

In the random editor, three spots do not match the house layout. The `RandomEditor` constructor has its signature and initialiser list on one long line. The failure message built when a connected clone cannot be found from the root by `FindBlock` is one very long concatenation of the target and clone kind words, the direction and an optional " root" suffix. `IsRowMember` is a one-line function body. The sibling files have the same kind of thing: one-line switch cases, one-line helpers such as `Proto`, `InRow` and `Differ`, an `}` and `else` split over two lines, and an include listed out of order.

What I want is a layout-only cleanup: the initialiser list goes on its own line, the long message is wrapped at the `+` operators, and short functions get braces on their own lines. I am choosing a consistent formatter style over hand-editing only the worst lines, because partial fixes would leave the drift in place and keep producing noisy diffs. The message text has to stay exactly the same, including the spacing between the pieces and the parenthesised root check. Otherwise seed-driven failure reports would change wording.

Behaviour must not change, so the existing random-editing and history tests are the check. They should build and pass unchanged. The counters `connects`, `removes`, `accepted` and `joins` and every logic path stay as they are. No new test is needed beyond confirming that the suite still passes after reformatting.